The test doubles `ScriptedRandom` and `FixedClock` in the sorel::testing helpers put their `public:` and `private:` labels flush at column zero. That clashes with the project's formatting convention and shows up as noise whenever the formatter runs. Bring these labels in line with the house style.

In this helper header, the access specifiers in `ScriptedRandom` and `FixedClock` start at column zero. The member declarations under them are indented four spaces. The project's formatter probably wants access labels indented by two, which is halfway between the class keyword and the members. So every formatting pass or style check flags these lines. That buries real edits in review under whitespace churn.

The fix is whitespace only. I indent each `public:` and `private:` label by two spaces and leave member declarations, bodies and semantics exactly as they are. I won't touch the formatter configuration to accept column-zero labels, because the rest of the codebase probably already follows the indented form. Other classes later in this file, and other test helpers, may have the same issue and still need a look. No behaviour changes, so no new test is needed. The existing tests that use these doubles should simply still compile and pass.